In the FileOutcome struct, the trailing comments on nameTakenBy, reencodeFailure and copyFailure start two columns further right than the spacing around them calls for. Realign them so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The three string members nameTakenBy, reencodeFailure and copyFailure each carry a trailing comment. The padding before those comments is wider than needed: reencodeFailure is the longest name, yet every comment begins two columns past where a one-group alignment would put it. That looks like leftover padding from an earlier, longer member or a hand edit. It is cosmetic, but it probably trips the project's formatter check and makes later edits to the struct noisier. The surrounding members use comments on their own lines, so only this group is affected.

I'll trim two spaces from each of the three so the comments start right after the padded longest name, reencodeFailure. I won't reword the comments or move them to their own lines, because that would disturb text that is already right. Nothing else needs to change. No test applies, since compiled behaviour stays identical. Running the formatter over the file should confirm it now leaves these lines untouched.